When a room's setup file is missing, the deploy error names the room by its name, e.g. room "lab", key "file". Rooms should instead be identified by their 1-based position in the manifest, so the error points to the entry the same way regardless of what the room is called. This matters because a name can be empty or repeated.

In run_deploy, after read_manifest returns, I loop over facility.rooms and check that each room.path is a regular file. If one is not, I throw manifest_error with the manifest path, room.file_line, a context of room "<name>", key "file", and the message no setup file '<path>'. That context relies on room.name. A name may be empty, duplicated, or awkward to quote, so room "" or two rooms both called "lab" do not tell the user which entry is wrong. The position in the list is always unique.

I am switching the range-for to an index loop so the context becomes room N, key "file", with N as i + 1, counting from one the way a person reads the file. The line number still comes from room.file_line, and the message text does not change. I should probably check that manifest_error contexts raised inside read_manifest name rooms the same way, so the output stays consistent. A test should give the second room a missing file and assert the error reads room 2, key "file" with that room's file line.